The early copy made during a command-line Save As is more complicated than it needs to be. Today the scan streams every byte it reads to the listener and reports frames in two stages so the copy can check the scan's coverage first. The goal is a copy that starts from a single report once the scan has gone far enough past the planned first frame, so scanning stays cheap and the listener contract stays small.

At present FollowChain asks the listener for a frame to reach. When the scan gets there, FrameReached receives a pointer to the bytes from that frame on, along with their count, and returns a later frame index to report next. Separately, the range reader forwards each file read through BytesRead. EarlyCopy uses these to run a Gathering state: it records a frontier, first reports a frame kFramesBefore earlier than the planned one, then asks for planned plus kFramesAfter. Begin rejects a placement before m_firstReached or when the frontier falls short of the reported offset. All of this exists only to prove the scan read the file contiguously.

I'll make FrameReached a one-shot void call without bytes and drop BytesRead from the interface and from the reader loop. FrameToReach will return planned + kFramesAfter directly. The local reach can then be const. EarlyCopy loses Gathering, m_planned, m_firstReached and m_frontier, and Begin's lower bound becomes at.frame < 0. A test should pin down that the scan calls FrameReached exactly once, at the forecast frame plus the kFramesAfter margin, and that a placement later than the reported index still drops the copy.